The main window's class and its two companion windows are named in ways that don't match their files or say what they are. The main window lives in main_window.h but its class is CARICA. The progress window and the printer interrogation window also carry unclear names. The small helpers for reading and setting check boxes, option buttons and list indexes sit under a vb namespace in a header of the same name. New readers cannot map names to files. I want each class and the helper namespace to be named for what it does, with behaviour left exactly as it is.

The main window class today is CARICA, declared in main_window.h and defined next to it. Its constructor builds a Download, a progress window of class Calcolo and an interrogation dialog of class frmPrTest. These sit beside files called progress_dialog and interrogation_window, so the file names already say what the classes should be called. Throughout the window, check box and list values go through vb::checkValue, vb::setCheckValue, vb::setOptionValue and vb::setListIndex, which come from app/vb_controls.h. The prefix tells a reader nothing about what the helpers do.

The cause is only naming. Nothing in the behaviour is wrong. So I will rename the types to match their files: MainWindow, ProgressDialog and InterrogationWindow. The helper header becomes app/controls.h with a controls namespace. Every `&CARICA::` member pointer in the connect calls and every `CARICA::` definition follows. Moving the include to its new name puts it first in the block. While I am there, I will sort version.h after string_table.h so the includes are in alphabetical order.

There is one thing I deliberately leave alone. The constructor still calls setObjectName(QStringLiteral("CARICA")), and the serial control is still named "MSComm1". Object names are what the tests, and probably other lookups, use to find widgets. Changing them would change what the program presents, not just what the source calls it. The same goes for the member and accessor names: m_calcolo, m_frmPrTest, calcolo(), and the *_Click and Form_Load slot names. Renaming those ripples into every caller, and that can be a separate step. I also considered keeping the old names as type aliases to soften the change. I am rejecting that, because it leaves two names for one thing, which is the confusion I am trying to remove.

Outside this file, several things have to follow. The header needs its class declaration, constructor and destructor renamed, and its forward declarations of Calcolo and frmPrTest replaced. The calcolo() and interrogationWindow() accessors need their return types updated, and so do the m_calcolo and m_frmPrTest pointer types. The interrogation window's implementation needs its definitions and its two connect member pointers renamed. The window test bench declares a `CARICA*` and calls vb:: helpers, so both change too. Its script language has a "vb NAME=N" step, meaning "as the program sets it". That verb keeps the old prefix, so I will rename it to "assign" and update the comment that documents the grammar. Any test scripts that use "vb " steps would break silently as unknown verbs, so I still need to check every script for that word. The progress dialog's own files and the controls header itself need the matching renames.

clang-format will reflow a few spots once the names change length. That includes the constructor's initializer list, the InterrogationWindow construction, and the parallel-link message in mnuInterroga_Click, which now fits on one line. It also catches the stray blank line after `public:` in the header and a `}` / `else if` split in the test bench. I will let those changes ride along. They are whitespace only.

Since behaviour should not move at all, the test that matters is the existing suite passing unchanged in outcome. The bench reads check and turbo state through the renamed helpers. Scripts that use the renamed verb should still drive setListIndex the same way. Lookups by the "CARICA" object name should still find the window. A build also catches any missed reference, because the old type names will no longer exist anywhere.